Rendered layers reach the host as sRGB-ish B_RGBA32 words without any colour management. When the host asks for sRGB or asks for the embedded profile to be kept, a layered document should honour that, just as the merged image does. Without it, colours are wrong whenever the document is not already sRGB.

Today psdRenderLayers renders band by band in the document's colour mode and hands the result to a PSDPixelSink. That sink already receives B_RGBA32 pixel words, so the colour decisions are made inside the layer renderer, and a colour transform has nothing to act on. The caller's new decode path wants both sources, the merged image and the layers, to feed one sink that converts. It calls psdRenderLayers with that sink from a template decode_samples. To support that, the renderer should hand over rows of samples, together with their real transparency, to a PSDColourRows interface from PSDColourSinks.h. Turning those rows into pixels then becomes the colour code's job.

The caller treats rendered layers as floats made 16-bit, which is why colour_sample_bytes returns 2 when layers are present. The row interface probably has to carry 16-bit samples plus alpha for those rows. The implementation of psdRenderLayers must change to match, along with any other callers that pass a PSDPixelSink, and those still need a look. A test should render a layered document through a managed sink and through an unmanaged one. It should check that as-stored output is unchanged and that the alpha is preserved.